The peer port's listener hands each accepted connection to a private handler that the sync layer installs through a listener-specific setter. How transports connect and accept is meant to live in one shared transport table. The listener should take TCP accepts from that table, and the header should say so.

Today PeerListenConnection keeps its own atomic function pointer, set through the static SetIncomingHandler. In process() it loads that pointer for each accepted descriptor. If nothing is set, or TorrentSession is shutting down, it closes the descriptor; otherwise it calls the handler with the fd and remote address. The transport kinds themselves currently sit in the TcpSocket header. Now that there is a shared table of per-transport calls, with register and lookup by kind, this setter duplicates the same job. I'm removing it and having process() look up the accept call for kTransportTcp in that table each time, falling back to close_accepted when it is empty or the session is shutting down.

The header comment needs to describe the new source of the handler, and the case where nothing is registered. The binding test's SetUp and TearDown switch from the setter to registering a TCP entry with an accept call, and clearing it afterwards. The sync layer's start-up code, which called the setter, still needs a look so it registers its accept instead.